The weight-update rule of learn (change = ld·x + mom·lc, then store the change and add it to the weight) is written out by hand in several places: narrow_learn_step and the vector kernels. Each copy can drift from the others. One definition should govern every weight step, scalar and four-wide, without changing results.

Today narrow_learn_step spells the step out twice. In the input-to-hidden lambda it computes change from l[k], x, mom and lc[k], writes lc[k], then adds change to w[k]. In the hidden-to-output loop it reads w[k] into a, adds a·dout[k] to s, then steps the same way. The kernels step_weights and dot_and_step4 repeat the expression again in v4d form and in the tail lambda. With that many copies, a change to the rule could land in one and miss the rest. So I am adding one template, step_weight, in the kernels namespace. It works in place on w and lc and takes ld, x and mom, so it serves both double and v4d, and every call site goes through it.

The hidden-to-output loop is the subtle case. s has to use the weight from before its step. So I keep the old value in a local a, add it into s first, then step a and write it back to w[k]. The order of the floating-point operations is unchanged, ld*x + mom*lc and then w + change, so results should come out bit-identical. A test should check that the learned weights and lastchange exactly match a reference computed the old way, across row widths that are and are not multiples of four, so the tail path is exercised too.